When importing or pasting text into fields, the "NULL" text only matches when it is set in lower case. A NULL string typed as "NULL" never matches, so those cells are stored as the literal text. Also, a date whose parts hold a huge number can overflow during conversion. The NULL text should match regardless of case, and absurd numbers should simply fail as dates.

In fieldValueObjectForConvertedFieldValue I trim the incoming value and lower-case it, then compare the result with nullString exactly as given. Only one side is lowered. If the user's NULL text has any capitals, such as "NULL", it can never equal the lowered value, and the value is kept as text. I'll pull the lowering into a small helper and apply it to both sides. The original, untrimmed value is still what gets returned when convertNULL is off. A test should pin down that "NULL", "null" and " Null " all become a NULL DBValue with a mixed-case nullString, and stay as the text when convertNULL is false.

Separately, leadingInteger casts whatever double scanDecimal yields straight to int. For a slash date like "1/1/99999999999", the value doesn't fit, and the conversion is undefined. Rather than clamping, I'll return 0 when the magnitude is 1e9 or more. The comment should say that no calendar field accepts 0 here, so the date simply fails to parse instead of producing garbage. This needs <cmath> for std::abs. I should still check that every caller of leadingInteger really rejects 0, including the year, and a test should cover an oversized year or day being rejected.